When a player makes the settings file read-only on purpose, saving a setting still replaces it whenever its folder is writable, so the protection is silently lost. The error should instead say that the file is read-only, and the file should stay exactly as it was. Beyond that, the player should survive a damaged or unwritable settings file for a whole run. Reads should fall back to their defaults, nothing should be written over the file, and each distinct trouble should be reported to the user once rather than on every read or save, so that playback goes on undisturbed.

The INI store saves by writing a new file and renaming it over the old one. A rename needs permission on the folder, not on the file, so a file marked 0444 in a writable folder gets swapped for a fresh, writable copy without complaint. The store therefore has to look at the file's own permission bits before it replaces anything. I'll use the mode bits rather than access(2), because root may write any file and access would say yes, yet a file nobody may write was made so deliberately. An owner is judged by S_IWUSR. Root is allowed through if any write bit is set. Other users still need checking against their group and the other bits.

For the read-only case the test should chmod the file to 0444 and record its inode with stat before saving. The save should then fail with exactly "The settings file <path> cannot be written. It is read-only." Afterwards the inode must be unchanged, the bytes must still be "[Volume]\nLevel=80\n", and GetSetting must still return 80. The unchanged inode is the real proof that nothing was renamed over it, because equal bytes alone would not catch a replacement with identical content.

The second half is about a whole run. Today main hands the raw store to everything and gives only the volume memory a callback, which defers a MsgBox with a QTimer. Other users of the store probably see the exception on every call. I'd rather wrap the store once in a GuardedSettingsStore that catches what the inner store throws, returns the caller's default on reads, and passes the trouble to a callback, but only when it differs from the last one told. main then routes that callback into something that shows the message over the player window once the window is up. rememberVolumeIn gets an empty callback, because the guard already does the telling.

The guard test should write a file with a broken section header and loop ten times over GetSetting, SaveSetting and EditSettings. Every read must return "<default>", exactly one message must be collected and it must equal the damaged-file text, and the file bytes must be untouched. Then the test repairs the file, makes it owner-read-only, and saves twice. That must add one more message, for two in total. This pins down that a new kind of trouble is told again while a repeated one is not. The test file will also need <vector> and the new guard's header.